Drawing each transcript word re-measures its line metrics just to get the ascent, even though laying out the transcript has usually measured the same word already. That duplicates text-shaping work on a hot painting path. Painting should reuse what the layout already knows and stay correct for words it never measured.

Right now `TranscriptCanvas::prepared` builds a static text for the shown string and then calls `m_measurer.lineMetrics(shown, m_content.font)` only to return its `ascent`. The layout pass probably measured most of these strings when it flowed words into rows, so this second call repeats font shaping. `m_layout.measuredWords` keeps those measurements keyed by the shown string. I can look the string up with `constFind` and use the stored `ascent` when it is there. When it is missing, for example for a piece of a broken word, I fall back to the measurer. I prefer this to dropping the measurer call altogether because a miss must still produce a correct baseline.

Other parts are changing alongside this. `FlowLayout::addWord` now keeps a word whole when the row width is not positive, so an unsized view does not split words into tiny pieces. `placeRow` leaves `rightToLeft` empty for rows that need no ordering and guards the contrary-word check against that. A test should pin down that a zero-width flow puts a long word into the open row as one item. I still need to confirm that the map is keyed by exactly the shown string and measured with the same font, otherwise a stale ascent could shift baselines.